Several test files each define their own throwaway Desktop fake, and these copies differ in small ways: some record nothing, some record under different member names. This suite's copy cannot report what it was asked to open. The tests should share one recording fake so they behave alike and can check what was handed over.

This fixture uses a local NoDesktop. It records nothing, returns true from OpenSpreadsheet so the handover to the user succeeds, and returns false from OpenPath, OpenUrl and StartApplication. Other suites have grown their own RecordingDesktop or QuietDesktop with fields like opened, paths or spreadsheets. That drift is the real problem. I could keep NoDesktop as a thin local class, but that would leave one more copy to maintain. So I am replacing the member with the shared support RecordingDesktop and deleting the local class.

Things to check: the shared fake probably answers with its opens flag, which defaults to true, for both OpenPath and OpenSpreadsheet. The spreadsheet behaviour stays the same, but OpenPath would now report success, so I need to confirm no test here depends on that failing. This file also has no using declaration for vant::test::RecordingDesktop like two of the other suites add, so I still need to check how the name resolves. The existing tests should pass unchanged. Later tests can also assert on spreadsheets.